After a receive times out, its reply can still arrive later. Likewise, a peer may send more lines than were asked for. Either way the stray line stays queued, and the next command's receive reads it as its own answer, so replies drift out of step with commands. Every command sent over the Ethernet link should get its own reply. A peer that has already closed the connection should be caught at send time and handled by the existing reconnect path. A peer that never stops sending must not stall a send.

Right now EthernetCommandSend hands the bytes straight to sendAll. Two kinds of stale input survive until the next receive. The first is what sits in Pending, the bytes kept after the LF of an earlier line. The second is whatever the socket already holds. Pending is only dropped along with the socket, so a late or surplus line is handed out as the answer to the next command. Clearing Pending alone is not enough, because the late line is usually still in the kernel buffer.

Draining the socket with MSG_DONTWAIT until EAGAIN would be simpler, but a peer that keeps sending could hold the send forever. So I first take FIONREAD as the amount held and read into Pending's buffer. I stop once more than that has been dropped, which allows at most one read past the snapshot. I also reset droppingOverlongLine so a half-skipped line does not swallow the new reply.

If recv returns 0, the peer has closed. If ioctl fails, or recv fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, I treat the send as failed. That lets the existing closeLinkSocket and ReconnectEthernet path run, rather than writing into a dead connection. The retry after reconnecting skips the drop, since a new socket should start clean. The comment on PendingInput needs to say that it is also dropped before every send.

Tests should check three things. A line queued before a send must not be returned as its reply. A closed peer must trigger a reconnect. A peer that streams continuously must not block the send.